A chart in a report draws only one series. When a chart view lists two value series, say estimated and actual hours per task, only one set of bars comes out in the PDF and in the HTML export, and nothing tells the reader which field the bars show. Charts should draw every series as grouped bars under each label, with a legend naming the fields when there is more than one series. Both exports should draw the same picture.

Right now PlacedObject holds a flat list of (label, value) pairs for a chart. Each export does its own geometry from that list. PdfExport::Object takes the min and max, scales bars into the frame, places them in equal slots with one fixed blue fill, writes labels only when a slot is at least 18 pixels wide, and draws the zero line. HtmlExport::Chart repeats much the same arithmetic. Because the data is flat there is no room for a second series or a legend, and the two exports can drift apart.

I'll move the drawing into the layout. It will collect ChartData: the labels, series names, and values[series][group], with NaN where a series has no row for a label. DrawChart then turns that into a ChartDrawing of rectangles, texts and the axis, in pixels relative to the chart. Each export only offsets these by the object's position and emits its own marks. This is better than teaching both exporters about series, because the HTML tests can then check the exact bar order and colours, and the PDF gets the same layout for free. SeriesName derives the legend name from the value expression's field. Edge cases: series from different datasets should merge under shared labels, a label that only one series has, a value that is not a number, and labels that need escaping.

For the PDF I'll add a test with two series from one dataset. The test runs pdftotext on the output and expects both legend names and both labels in the extracted text. It skips when pdftotext is not installed.